The host side can only reach the unit emulator over a Unix-domain socket (--unit socket:PATH). Some programs and platforms cannot reach such a socket, so they have no way to drive an emulated unit or to run the end-to-end tests against one. I want the emulator reachable on a loopback TCP address as well, selected as tcp:HOST:PORT. It should be found, opened, locked against a second user and reported back just like a socket unit. The unit-source code should also stop calling POSIX file and stat functions directly, so it can build where those are missing.

Today the source selector knows four kinds: Hid, Socket, Emulated and Replay. A socket source counts as present when `::stat` says the path is a socket. `QV_Hid_open` takes a unit lock (PATH.lock for a socket, the node itself for a device). If the lock fails, it stats the unit path to tell a vanished unit from a permission problem. The lock descriptor is closed with `::close` guarded by `lockFd >= 0` in three places. None of this works where there is no Unix-domain socket to stat, and the raw `sys/stat.h` and `unistd.h` calls tie the file to POSIX.

I'll add a fifth kind, Tcp, and keep the HOST:PORT text in the existing `socketPath` field instead of adding another member. The socket and tcp sources are both "where the emulator listens", and `QV_Hid_sourceText` just puts the prefix back on. `QV_Hid_selectSource` should reject text after "tcp:" that `net_split_host_port` cannot parse, returning 0 as it does for unknown text. That way a bad address fails when it is selected, not later in a lookup.

A TCP endpoint has no file to stat, so `QV_Hid_findUnit` decides presence by trying a connection. If `net_connect_tcp` reports connected, it closes the probe and attaches "tcp:HOST:PORT". This means every scan opens and drops a connection on the emulator. The simulator has to tolerate an empty connection, and I should check that its verbose output isn't noisy about it. For the socket case I'll move to `platform_path_kind` returning PLATFORM_PATH_SOCKET, which keeps the old meaning without `S_ISSOCK`.

Locking matters just as much for TCP, because two processes talking to one emulator would interleave reports. Since there is no path to put PATH.lock beside, `QV_UnitLock_pathForTcp` names a lock file after the address in the private temp directory. It can return empty with errno set when that directory is unavailable. In that case I skip the acquire, leave the result FAILED and carry errno forward as the error. I pass `socket || tcp` as the acquire flag so a tcp lock is treated the way a socket lock is. In the failure branch, the "unit is gone" check stats a path, which makes no sense for tcp, so that branch runs only when not tcp. It now uses `platform_path_kind(...) == PLATFORM_PATH_MISSING` instead of `::stat`. The EACCES/EPERM "needs the udev rule" diagnosis is only for device nodes, so tcp is excluded from `denied` along with socket. The transport comes from `QV_HidTcp_open`, which presumably shares the stream code now rewritten over the `net_` wrappers. The three `::close` sites become `platform_close`, and I rely on it ignoring a negative descriptor, so the `>= 0` guards go.

Other parts change alongside this. The unit lock header gains the tcp path function. The simulator gains a `--tcp` option that excludes `--socket` and accepts port 0. It then reports the port it actually bound, so tests can point at it. The transport drops its poll/errno handling in favour of `net_send`/`net_recv`. Other callers that build unit paths should still be checked for assumptions that a non-hid path starts with "socket:".

Tests should cover several things. Selecting "tcp:" with a malformed address returns 0 and leaves the source unchanged. A good address round-trips through `QV_Hid_sourceText`. `findUnit` attaches only while a simulator is listening on that port. A second open of the same tcp unit gets QV_HID_OPEN_BUSY with the holder pid. Opening after the simulator stops fails cleanly and does not report a permission problem. Existing socket-unit tests should pass unchanged.